The data-stages benchmark and the extraction-stages benchmarks each carry their own copy of the same setup: write a simulated scores file, wire the main dialog into an app, set start values and bootstrap options, load the data, and then tear it all down. The copies can drift apart. The wanted outcome is one shared way for every benchmark to get a dialog with scores read, while each run keeps behaving as it does now.

Right now BM_EfaDataStagesDefaultRobustRun builds everything inline. It creates the scores file through kalder_bench::ScoresFile, holds ScriptedServices, CxKalderApp and CxKalderDlg on the stack, sets the current app, applies start values, sets dispersion 0, one group, 500 bootstrap samples and seed 3, and calls LoadData. At the end it frees the datasets, the CFA model and all matrices, restores the previous app and removes the file. The extraction benchmarks keep an almost identical DefaultRun struct that does the same and then adds dispersion 2, two factors, DURAMIX off and the Ledermann factor limit.

I'm moving the common part into an RAII struct in the shared bench header. Its constructor does the loading and its destructor does the cleanup, in the order the inline code uses now. The per-benchmark tweaks stay in each benchmark. That keeps the shared helper neutral, so this benchmark still runs with dispersion 0. Cleanup now runs at scope exit, after the counters are recorded, so it probably still happens after PeakResidentMegabytes is read, as it does today. The extraction file has to set its extra fields itself, and the shared bench header needs the includes. To check, I'd confirm that both benchmarks still build and that seed, sample counts and file removal are the same as before.